The 欠费车辆 list reads the whole fee ledger to find every vehicle's open period for every fee kind, though the vehicle's own 应缴费用 and 已缴费用 columns already hold the open period for 审车费, 保险费, 营运费 and 管理费. The ledger should be the source only for the fees named apart under 其他, which have no such columns. That keeps the list quick on a large ledger and takes the four kinds from one source.

Today openPeriodsStatement groups all of shoufeijilu by cheliangid, feiyong and qitamingcheng to get each open period, then joins the rows of that period and their voids. For the four kinds with vehicle columns this repeats what every payment, void and new amount due already writes into those columns. It also gives two answers: the ledger's open period overrides the stored texts, even an unreadable one. And the grouping includes qitamingcheng, which k_cheliang (cheliangid, feiyong, qijian) does not cover. I want to limit the subquery to feiyong='其他' and add a key on (feiyong, cheliangid, qitamingcheng, qijian) in the ledger table so the grouping is read from the index. I prefer this over reworking k_cheliang, which other lookups probably rely on.

The reading code that merges these rows with the columns must stop adding ledger figures for the four kinds, and its header comment should say so. I still need to check that code, and check how an existing database gets the new key. The tests should store column values that match each ledger history: partly paid, a voided payment, a new period opened, overpaid, a repeated amount due, and payments taken in period 0. They should show the figure comes from the columns alone, while fees under 其他 still come from their last 应缴 row less payments that were not voided.